When a picture is drawn into a clipped area, such as a paint band or a widget's preview frame, its own clip and no-clip commands can draw outside that area. A clip replaces the caller's clip, and no-clip turns clipping off entirely. A picture's clip should only narrow the caller's area, and no-clip should only go back to it.

Right now Render saves the painter state once on entry and sets its hints and transparent background. For a Clip primitive with at least two points it calls setClipRect with ReplaceClip, and for NoClip it calls setClipping(false). Both throw away whatever clip the caller set: a paint band, a page frame, or a preview rect inside a larger widget. Drawing after a NoClip can then spill over the whole device. Intersecting alone would not fix NoClip, and it would make successive Clips narrow each other. So I restore to the state saved on entry and save again, which brings back the caller's clip. Then Clip intersects its rect with that. The save and setup go into a small lambda so entry, Clip and NoClip all share it. The restore also resets the font, so haveFont must be cleared to force SetFont to apply again. The pen and brush probably need the same check.

A test should draw a clipped line and then unclipped drawing. It should check that the line is cut at the clip edge, that drawing is free again after NoClip, and that nothing lands outside a caller-set clip.